When memory runs out during a log load, the program should not die or leave the load half-finished. Today a reader that fails to allocate stops without a word: the lines it had read but not yet handed over are lost, and the view is never told that the load ended. If the view itself runs out of memory while taking lines, or no worker thread can be had, the failure escapes into the GUI or the reader. The wanted outcome is that the load ends early and the lines already taken stay. The progress dialog closes, and the view learns once that the load ended short so it can tell the user.

At present `ReaderThread` catches `std::bad_alloc` and does nothing with it. `completed` stays false, so the progress dialog gets its cancel click but `UM_READER_END` is never sent. The view then never receives `UM_LOAD_DONE` and cannot say why the load stopped. The half-filled `batch` is also lost, because it is a local inside the `try`. On the GUI side, neither `OnReaderLine` (its `m_pending.emplace_back`) nor `TakeNextBatch` (the view's `UM_ADD_LINE` handler) guards against `bad_alloc`, so a failure there would leave the window procedure. Making the `BlockSupply` can also throw `std::system_error` when no helper thread can be started, and only `CFileException` and `bad_alloc` are caught around it.

On the reader side, I move `batch` and `handOver` ahead of the `try`, so that after a `bad_alloc` the lines already read can still be handed over. I also take the "get the next batch" step out of `handOver` and into the read loop. That way the final hand-over after an allocation failure does not try to allocate again. A failed `BlockSupply` is swallowed: the reader then makes its own blocks, which is slower but works. The end message carries a reason through wParam, `kLoadComplete` or `kLoadOutOfMemory`. The closing sends go in their own `try`, because even those could fail. If they do, the view probably falls back on seeing the reader finished in `IsLoading`.

On the window side, ending the load has to happen exactly once, whichever path gets there first: the reader's end message or a `bad_alloc` from the view. I put the dialog close and the `UM_LOAD_DONE` send behind a single `m_loadEnded` flag in a helper that `OnReaderEnd` also uses. When the view cannot take lines, the window asks the reader thread to stop, drops the pending and spare batches, and ends the load as out of memory. `OnReaderLine` refuses batches once the load has ended. If its own `emplace_back` throws, it makes sure it owns nothing and returns 0, so the batch stays the reader's and is not freed twice. I rely on a stopped reader's later sends answering 0 at once, including its closing click and its end. That behaviour belongs to the thread and message layer, so I still need to check it there.

I considered letting the view simply notice that the reader had finished, with no reason passed along. That would not let the user be told. It would also leave two separate paths that each close the dialog, which risks a double close or a double `UM_LOAD_DONE`.

Edge cases need care. A `bad_alloc` in the middle of a batch in `TakeNextBatch` keeps the lines the view already took and drops the rest. The reader may be blocked in a send at that moment. `OnReaderEnd` drains the pending batches first, and if one of them runs out of memory, the later `EndLoad` call is a no-op. The view's `OnLoadDone` must accept the reason and post a warning that gives the path and the line count. `OnStartLoad` must catch a failed window or thread creation and treat it as out of memory. The header needs the new members and the shared message constants.

A test should make the fake view throw `bad_alloc` once it holds 150000 lines of a 300000-line file. It should then check that `UM_LOAD_DONE` arrives once, with `kLoadOutOfMemory`, and that exactly 150000 lines remain in order, the last being "line 149999". The dialog should be gone, and resetting the reader should join it without changing the count.